In guarded mode, the ListReader header leaves unclear what happens when a real is too large for a double. It implies such a read quietly turns ok() false like any other failure. The documentation should say this is an error that throws, even in a guarded reader, and give the message text. Callers need to know that checking ok() alone will not catch it.

The header comment says a real too large for a double is an error and one too small reads as zero. It does not say how that error shows up. The comment on ok() says guarded mode just returns false once a read fails and leaves the failing target and later ones unchanged. A caller reading that would expect an overflowing real to make ok() false rather than throw. Guarded mode probably exists so callers can avoid exceptions, so a throw they don't expect is a real trap. The implementation's overflow handling still needs a look to confirm that it throws in guarded mode too.

I'll fix the wording in both places rather than just one. The file-level comment gets the message format, "a number too large for a double (1e999) in <what> (<where>)", and the note that a guarded reader throws too. The ok() comment gets a short caveat that an overflowing real throws. A test should read 1e999 through a guarded reader and check that it throws with that message, and that a too-small value still reads as zero without failing.